When several games run one after another in the same process through the test harness, a MIDI synthesizer left open by an earlier game carries over. It keeps playing the old song, and its clock shifts the new song's notes. Each in-process game should start with no synthesizer open, as a freshly launched program does, so harness runs sound like the real program.

Harness_RunningGame::Start goes straight from Headless_Start(config) into StartUp(words) and the first reset pass. It never touches the MIDI state. The synthesizer is probably process-wide state inside the platform MIDI layer. If an earlier game opened it and it is still open when a later game starts in the same process, that game's song is still loaded, and its running clock probably decides when the new song's notes fire. In-process games would then diverge from a real launch in both what plays and when.

My fix is to call Midi_Close() at the very top of Start, before Headless_Start, so the device and start-up see the same "no synthesizer" state a new process has. I am resetting at start rather than closing in the destructor because it covers any game that ended without clean teardown. I still need to confirm Midi_Close is harmless when nothing is open, since the first game in a process hits exactly that case. The header comment on Start should say that it begins with a fresh MIDI synthesizer. A test should run two games back to back in one process and check that the second game's MIDI output matches a lone run.